With live search, typing keys in quick succession fires two navigations per key. Now and then the web engine commits the one before the last and drops the last, so the page shows the previous keyword's result. The page should always end on the latest navigation.

ProgramNavigation tracks only the latest navigation the program started. It holds the target, an optional HistoryMark, and whether loading was seen. When navigations arrive within a millisecond of each other, the engine sometimes commits the earlier one and drops the last, whether or not its request went out. This happens on Qt 6.4 and 6.8 alike. Since only the final target is kept, nothing notices that the page settled on a stale address.

I'll keep the earlier targets of the current burst, meaning those started since the page last stopped loading. When loading ends, a private loadEnded hook checks three things: did the page stop at one of those earlier addresses, did that commit come after the last navigation began, and is this the first retry for this target. If all hold, it navigates to the last target again. I retry only once, so a target that truly fails can't loop. Requiring a burst address keeps ordinary user navigation untouched. The burst must be cleared whenever loading stops, and the retry flag reset with each new target. The implementation and the connection to the page's load-finished signal still need to be written. A test should simulate a stop at the previous burst address and check for exactly one re-navigation. It should also check that nothing happens when the stop is at an unrelated address.